The guard that keeps the batch conversion from overwriting its own input has gaps. If the input is read-only, the user is told the output cannot be created ("Permission denied") instead of being told it is the input file. If the input is reached through a second mount of its folder (a bind or FUSE mirror, an NFS or SMB share, another drive letter under Wine), it is not recognised at all, and the output empties the input. Both cases should be refused as "output is the input". Errors about a file whose name is unknown still need a readable message. A stop request (SIGINT, SIGTERM, SIGHUP) should also end a read or write that is waiting.

Today `FileIdentity` holds only a volume and an index, and its defaulted `operator==` decides whether two open files are one. `isOneOf` runs `std::find` over the identities to keep. That works when the same device number comes back, whatever the path. A second mount of the input's folder breaks it: the file keeps its inode or file index but shows up under another device or volume serial. The identities then differ, the output is opened, and the input is emptied. The read-only case fails earlier. `CreateUnlessOneOf` only compares identities after the file is open for writing, and opening it fails first, so the user gets a permission error about a file they never meant to write.

For the mount case I will add size and modification time to `FileIdentity` and drop `operator==` in favour of a named `SameFile`. Two identities count as one file in two cases: the same number on the same volume, or the same number, size and time on a different volume. I considered comparing canonical paths, but a bind mount or FUSE mirror has no path relationship to follow. The looser rule can take two unrelated files for one, which costs the user one more choice. Missing a real match empties the input, so I lean toward refusing. On the same device, size and time must not matter, because the input may have grown since it was first looked at. On another device, they must match exactly: a one-tick difference in time, or a different size, means another file. `modified` is in nanoseconds on Linux and 100 ns ticks on Windows. That is fine, since both sides of a comparison come from the same platform. On Windows, `identityOfHandle` also needs a fallback through `GetFileInformationByHandleEx`, because under Wine a standard handle made from a Unix file probably fails `GetFileInformationByHandle`.

For the read-only case, when opening for writing fails and `keep` is not empty, I will look the file up by path with `IdentityOf`. If it is one of `keep`, I refuse it as the input rather than raise the open error. This look is by path, so it is not free of races the way the handle comparison is. It only decides which refusal the user sees, because a file we could not open is never emptied.

Other changes go with these. `DescribeFileError` takes an optional name and says "a file" when none is known; a name is quoted, so an empty one shows as "". `IdentityOfStandardOutput` may now give nullopt when the identity cannot be told. A new `StandardOutputIsFile` lets the caller tell a disk file apart from a terminal or pipe, probably to choose where the closing message goes. The stream comments need to state the stop-request behaviour. A read or write that `StopRequested` interrupts fails with EINTR, as does a write that returns short once a stop was made. Any other signal is retried. Every caller that used `==` on identities has to switch to `SameFile`, including the existing alias test.

Tests should pin `SameFile` with a table of cases:
- the identical identity is the same file;
- a file that grew on its own device is the same;
- the neighbouring index on that device is different;
- a second mount with matching size and time is the same;
- another size on another device is different;
- a time one unit apart on another device is different.

A second test should make the input read-only and expect `CreateUnlessOneOf` to refuse it without raising, with the content left unchanged. Root can write any file, so when run as root the test drops to uid 65534 around the call and restores root afterwards.